The panel widgets still carry form-designer names such as ballsRzComboBox, randomRzComboBox and RzButton51. These say nothing about what the widgets do, which makes the main window, the generation wiring and the tests hard to read. The members and handlers need descriptive names. Object names that the saved layout or lookups might depend on must keep working.

The main window reaches into the panels by member name. gameIndex() reads the tickets panel's ballsRzComboBox. showProjectState and projectStateOnScreen move the random-count index through the position panel's randomRzComboBox. The panels are renaming their public members, so gameBox replaces ballsRzComboBox and randomCountBox replaces randomRzComboBox. These three reads and writes in the main window have to follow, or the build breaks. The behaviour stays the same. s.randomCountIndex is still set from and saved to the same combo box's current index, and gameIndex() still returns the game combo's current index.

The rename covers only the C++ members and handler names. In the tickets panel, gameBox keeps setObjectName("ballsRzComboBox"), so findChild lookups and any stored state keyed by object name still resolve. I keep that deliberately and don't rename it as well. The other callers are the generation-page wiring and the tests, including their ProgramRun helpers, and they switch too. The existing tests already cover selecting Pick 4, Select All and Clear All. If they still pass, the rename changed nothing. A round trip of project state that keeps randomCountIndex would be worth confirming as well.